The spreadsheet export gives a workbook that still needs hand-fixing before anyone can use it. A date or time that a box printed carries a plain number format, or none at all. The only sheet gets a default name and not the report's. The page setup has nothing from the report: the paper, orientation and margins are lost, and there is no print area, so printing can pull in the empty margin rows and columns and spill across pages. Wanted: date boxes become real spreadsheet dates, formatted the way the box printed them. The sheet should carry a legal version of the report's name, and the first page's paper, orientation and margins should carry over, with the used cells printed to fit the paper's width.

Right now formatOf builds each cell's FormatKey from numberFormat(look.format), which gives an empty string at the end for anything it doesn't handle. So a date value written as a number shows up as a bare serial. The workbook also gets its one worksheet from workbook_add_worksheet(wb, nullptr), which means the library's default name. Nothing touches the page setup. The XlsxApi table loads library entry points by name, so any new call I need (paper, landscape, margins, fit to pages, print area) first has to be added to the X-macro list, or the member will simply not exist.

For dates I'll base the format on the box's own DisplayFormat instead of inventing one. A PreparedItem whose dayValue is set and that has a value gets dayFormat(look.format, *it.value). When the box has a DateTime mask, I translate it into spreadsheet letters. Here "n" means minutes and becomes "m". "/" becomes ".", which assumes this project's date separator; that is worth a second look. Quoted runs become double-quoted literals with any inner double quotes dropped. y, m, d, h and s go through lowercased. Any other letter or digit gets a backslash so it cannot be read as a code, and the rest passes through as is. An unterminated quote simply runs to the end of the mask. When there is no mask, I choose from the value itself. A whole day number gets "dd.mm.yyyy", a value whose whole part is zero gets "hh:mm:ss", and anything else gets both. This matters because a text like "25:30" in a box with a time format, or "07.03.2008" in a box with no date format, must stay text. The date parsing elsewhere only takes a text back as a date when the mask writes it out exactly that way, so I can rely on dayValue being set only for real dates.

Sheet names have hard limits. There are forbidden characters ("[]:*?/\\"), a 31-character cap, and no leading or trailing apostrophe. sheetName simplifies the whitespace and swaps forbidden characters for underscores. For a long name it cuts at a space at or before position 31, but only if that space is at position 16 or later; otherwise it cuts hard at 31. It then strips apostrophes and trims. If nothing is left it falls back to "Отчет". workbook_add_worksheet can still return null, so I handle that: I set an error, close the workbook, and return false, where the old code never checked.

For paper I match the first page's sides against a small table, ignoring orientation and allowing 1 mm of slack. The entries are Letter, Legal, A3, A4 and A5. An unknown size gives code 0, and then I don't set the paper at all, so the printer's default applies. Landscape comes from page.landscape or from the width being greater than the height. Margins are stored in millimetres and converted to inches. I use only the first page, since a sheet has one setup. An empty report gets no setup.

The print area should cover the boxes and not the margin columns the layout adds. So SheetLayout needs a usedCells range: the union of rangeOf over every box, starting from an inverted range so that with no boxes it stays empty. When that range isn't empty I set the print area and call fit_to_pages(1, 0), meaning one page wide and as many tall as needed.

For tests, the reader gains number formats, the sheet name and the page setup. The first data row should show a date field as 39512 with "dd.mm.yyyy", the same in a box without a mask, and "09:30" as 0.3958… with "hh:mm". "25:30" in a box with a time format and "07.03.2008" in a plain box should stay text, and so should "с 05.03.2008". A second test should check the sheet name, paper code, orientation, the margins in inches, the print area and fit-to-width.